When a profile's newest archive cannot be read at all (a file that is not a ZIP archive, or a ZIP64 archive), restoring ends with the engine's raw message. That message is not in the program's language, does not name the archive, and does not reach the profile's log. Such archives should be refused in Czech, Slovak or English as configured, with the archive's path, both in the box and in the log. Callers and tests also need to learn how a restore went: how many entries were restored, how many failed, and whether the run finished.

Today `OpenProfileArchive` does two jobs in one step. It finds the newest archive and sets the engine's destination, and it also clears the engine's directory, sets multi-mode, the name and `izAssumeBad`, calls `OpenAndReadDirectory`, and records the archive in `runState_.OwnArchives`. `RestoreBackup` calls it first, then checks the source directory, sets up overwrite, root dir, password and files, and only then hands the profile name to `restoreProfile`, which is where the profile's log is open. So when `OpenAndReadDirectory` throws on a bad archive, the exception leaves before the log exists. The user sees whatever text the engine produced.

I will split the work. `findProfileArchive` keeps the lookup, the destination and the "Záloha neexistuje" path. `readArchive` does the engine setup and the directory read. `OpenProfileArchive` for the contents page simply chains the two. `RestoreBackup` calls only `findProfileArchive`, checks the source directory, and passes the profile and the opened archive to `restoreProfile`, which reads the archive itself inside the log's scope. The extraction setup that `RestoreBackup` does now probably moves into `restoreProfile` with it. Inside `readArchive` I catch `std::exception` and ask `archiveRefusal` whether this is an unreadable-archive case. If it is, I rethrow an `Exception` with the localized text and the path. Other errors, such as a cancel or a missing part, are rethrown unchanged. Putting the translation in `readArchive` means the contents page gets the same messages for free.

There is an ordering consequence. The missing-source-directory check now runs before the archive is opened, so `OwnArchives` is not touched in that case. For the outcome, I reset `outcome_` at the start of `RestoreBackup`, so the counts from an earlier run never carry over. `completed` stays false when there is no archive or an error ends the run. Per-entry reasons such as AES encryption, overlapping headers or an overlong name come from `failureText` in the new `RestoreText` entries. Those changes live in the restore-text and implementation files.

Tests should cover these cases. For a non-ZIP or ZIP64 fixture, in CZ, EN and SK settings, the box and `Data.log` contain the refusal text, and the box contains the archive's path. The exit status is 1, the source tree is unchanged, and `completed` is false. For an AES archive, the plain entry is restored, and the outcome reads 1 restored, 1 failed, completed. The log line names the entry with the Czech reason. For the other hostile fixtures, restored plus failed should account for every directory entry.